When the registry store's own file has NUL bytes in it, for example a block zeroed after a disk cache crash, the whole file is rejected as being in an unknown encoding, and every saved setting is lost. Only the damaged lines should be lost. Every other setting should still be read, and the damaged lines should be named in the report.

Today decodeRegText treats any NUL byte in a file without a byte-order mark or REGEDIT4 header as UTF-16 with no mark. parseRegFile then sets the fault to UnknownEncoding and returns before it reads a single line. For an imported file that is a fair guess. But the store never writes its own file in UTF-16, so there a NUL can only mean damage. parseRegFile already has a withoutHeader flag for the store's file, which keeps reading past a damaged header. I am widening that flag's meaning and renaming it storeFile, because the same caller needs both kinds of leniency. The header comment has to describe both. decodeRegText takes the flag too and skips the unknown-encoding verdict when it is set.

In the line loop, when storeFile is set, any line that contains a NUL is skipped and reported as "poškodovana vrstica (ničelni bajti)" with its line number. A line that crosses the zeroed block is lost, and its neighbours survive. Imported REGEDIT4 files can still carry NUL characters in value names or text, since cp1250 reads every byte as a letter. So quote needs to write them as \0, so that the store's own file stays free of NULs and reads back the same at the next start. A test should zero part of one value in the store's file and check that the other values still read, that the damaged one is gone, that the file is set aside once, and that the message names the right line.